When a window opens a saved crawl file, it has to clear its current list before the replay starts. Today it cannot learn that the file was accepted before the first message comes in. So a missing, damaged or wrong-version file can't be refused while the existing list stays untouched. Opening a bad file should leave the window exactly as it was.

ReplaySavedCrawlFile opens the store read-only and returns false with strError when the file is missing, holds no crawl, is damaged or is of another version. In that case the receiver gets nothing. Once it passes, it fills opened.setup and opened.bFinished and calls ReplaySavedCrawl, which sends messages straight to the receiver. A window that empties its list before calling this loses the list even when the file is then refused. One that empties it after the call is too late, because the messages have already arrived. The only safe moment is between the last check and the first message. Clearing the list on the first message the receiver gets would blur the receiver's role, so I'd rather pass the hook in from outside.

I'll add an optional callback taking the OpenedCrawl. It runs right after setup and bFinished are read and before ReplaySavedCrawl. It defaults to empty, so the command-line caller probably needs no change. An empty std::function is simply skipped. The header comment should also say that on failure neither the callback nor the receiver is called. A test should check that the callback runs exactly once, before any receiver message, and that it sees the filled-in setup and bFinished. For a bad file it should see no call at all.